One debugger test sets the parallel threshold with designated initializers, so it probably fails to build under the project's language standard or warning settings. The test should build everywhere and still lower the threshold, then restore the default.

WithAHookAForExpressionStaysOnTheCallingThread calls settings::publish twice with designated initializers: once with parallel_threshold 4 and once with kDefaultParallelThreshold. Designated initializers are a C++20 feature. Before that they are only a compiler extension, and partial designation can trip missing-field-initializer warnings. This probably breaks the build under some toolchains. The intent itself is fine. The test forces the for-expression to go parallel, checks that the debug hook still keeps every sq call on the calling thread, and resets the threshold before asserting.

My plan is to declare a settings::SettingsUpdate, assign parallel_threshold, and publish it. Then I reassign the same object to the default and publish again. I prefer this to adding a constructor or helper to the settings API, because it keeps the fix inside the test. One subtlety needs a look. Braced designated init value-initializes the fields it does not name, but default construction does not. So I need to confirm that SettingsUpdate's other members have default member initializers, probably optionals meaning "unchanged". Other tests that use the same brace form may need the same fix.